When the mesh readers check a file's indices and colour codes, that pass works out the smallest and largest value one element at a time, and it is not among the loops built twice, once plain and once for AVX2. On large meshes this is one of the longer loops and it gets nothing from the faster build. I want the range check to sit alongside normals and edge lengths in both sets. Both sets must give the same smallest and largest value, including the 32-bit extremes. With no values, the range must be empty, so that any bound passes.

The vector-loop table holds one function pointer per long loop: triangle normals, mean normals, edge lengths and the pixel-block finisher. Each is written once as an always-inline body. That body is wrapped in a plain function and, under LX_HAVE_AVX2_LOOPS, in an LX_AVX2 function, and `active()` picks a set once. Finding the range of a run of qint32 values fits the same pattern. It is a tight reduction, and the compiler can turn it into vector min and max when the target allows. Its result, two integers, is also exact, so the two sets agree by construction.

I write the body with ternary selects rather than std::min and std::max or an early branch. That keeps the loop branch-free, so it vectorises cleanly. Starting from the qint32 maximum and minimum means there is no special case for the first element. It also gives n = 0 a defined result, with lowest above highest, so every "lowest >= 0 && highest < count" style check passes trivially. I document that in the header next to the new struct. The new pointer goes between edgeLengths and finishPixelBlock, so both aggregate initialisers have to gain the entry in that position. The readers that do this check probably still loop by hand and need a look so they call through `active()`. That is outside this test file.

The test has to pin down three things. First, the empty call gives exactly max for lowest and min for highest in both sets. Second, the extremes are found wherever they sit. A vectorised reduction can go wrong in the scalar tail or in a lane it forgets to fold, so for each length I place the minimum and maximum at the first and last positions, then swapped, then at n/2 and n/3. Third, in the mid-placed round I use the actual 32-bit limits, so a sign or saturation slip would show.

For short lengths, low and high can land on the same index. In that case I overwrite the value with 7 and take the expected values from std::min_element and std::max_element over the modified data, so the check stays correct. Lengths of zero are skipped in that loop because the empty case is covered separately. The AVX2 set is only exercised when it exists.